The command line checks a query before running it with its own hand-written copy of the search rules: bare numbers for find kinds, text options, condition kinds and actions, and its own idea of what counts as a missing target or an empty field. The window and saved query files need the same rules, and separate copies can drift, so one front end may accept a search another rejects. I want the command line to apply the shared search rules while keeping exactly the messages it prints today, including which problem it reports first.

Right now `CheckQuery` walks the `CQueryFile` itself. It range-checks `m_nFindWhat`, rejects an empty find string unless the search is for a tag, and requires files in files mode or a real, existing directory otherwise. It checks the text option, and the tag name when a tag search or within/not-within needs one. For tag searches only, it checks the action and then each condition row, up to the shortest of the four parallel arrays. The parsing code above it fills `m_nTextOption`, the `addRow` condition kinds and the action test with literals such as 0, 1, 2 and 3. Each literal is one more place that has to stay in step with the window.

The shared search record and its check now live elsewhere. `SearchJob::FromQuery` copies a query into a job, and `CheckSearch` returns a `SearchProblem` with a kind and a row index. So I turn `CheckQuery` into a translator. It builds the job, asks for a check under `TargetCheck::AS_FOUND_IN`, and switches on the kind, returning the same message text as before. Each row message keeps its "condition N: " prefix, taken from `problem.row + 1`. I could keep the local checks and only swap in the named constants. That would still leave two rule sets to drift, which is the problem itself. The literals in parsing become the named values as well: `WITHIN_TAG` through `OUTSIDE_COMMENT`, `WITH_ATTRIBUTE` through `NOT_CONTAINING`, `COMPARE_EQUAL` for rows that carry no comparison, and `ACTION_REMOVE_ATTRIBUTE`. I still need to confirm that the library's text option and action values match the numbers query files already store, or saved files would change meaning.

The choice of target rule matters. The command line always judged targets by the mode in hand: files mode with only a directory, or directory mode with only files, both meant nothing to search. `AS_FOUND_IN` is the rule that does this, while `ANY_CHOSEN` accepts either, which is the looser rule. A missing folder still yields the "cannot open the folder" message. Its path now comes from `job.m_strDirectory`, which is a straight copy of the query's directory, so the text should not change.

The hidden condition row is an edge case. `FromQuery` gives a tag search with no rows one default row, with an empty attribute, and sets `m_bNoConditions`. The old code checked no rows in that case. If the shared check validated that row, `--tag` with no conditions would now fail with an empty attribute name. The existing test says such a job passes under `ANY_CHOSEN`, so probably the check skips the row when `m_bNoConditions` is set. I should confirm it does so under `AS_FOUND_IN` too. Order matters as well. The old code reported the first failure in a fixed order, with rows checked last and only for tag searches. The shared check has to keep that order, or a query with two faults would report a different message.

The switch has no default, so the compiler can flag a new problem kind that lacks a message. The trailing `return {}` stays for safety. `which` is built before the switch even when no row is involved, which costs little. The `<filesystem>` use in this function goes away, and I should check whether anything else in the file still needs that include.

Tests should pin each problem kind to its exact message through `CheckQuery`, including the row number in the prefix. They should show that a tag query with no conditions passes, that files mode with only `--dir` and directory mode with only files are both rejected, and that a missing folder names the path. Where a query has two faults, they should show the earlier one is reported.